When a download run gives up on an address, it leaves no record of it. That happens when every retry fails, or when the server gives a definitive refusal such as 410 Gone. The user cannot tell afterwards which files are missing or why. Listeners also get nothing per file, neither for stored files nor for failed ones.

The run should keep a list of the addresses it abandoned, each with the failing operation, code and a readable reason. A resumed run should continue that list, and any other run should start a new one. Listeners should be told about each file as it is stored or given up.

Today FileStored updates counters, records the start page and may stop the run on MaxFile, but it never tells the listener anything. On the failure side, the worker's FetchEntry loop ends with `return !m_slot.abort.load()` once tries run out. The entry is then silently dropped, and the exception that caused the last failure is thrown away. So the task has nowhere to put failures. I'll add a CFailureList member, m_failures, to the task, plus a FileFailed entry point that the worker calls when it gives up.

FileFailed builds the failure record from the entry's urlText, the operation and the code. If the caller passes no reason, it uses FailureReasonText(operation, code). It then sends the listener an OnFileReport marked failed and appends the record to m_failures. FileStored sends a matching report carrying the url and entry.readed as the byte count. The list follows the other per-run files. It opens in RunStart next to the status log, continuing for any mode other than RunMode::Fresh, and it closes in EndSequence.

In the worker, each catch keeps the last operation and code. After the loop, if the abort flag is set, the entry still belongs in the break point, so it returns false and is not a failure. Otherwise it reports the failure and returns true. The NoBody outcome needs its own handling, because a 4xx that the transaction does not throw for would otherwise slip through without a record. The transfer therefore exposes its last outcome and its numeric status.

Tests should check three things: an exhausted-retry entry lands in Failures() with its operation and code, a stopped run records nothing, and a resumed run appends to the list instead of clearing it.